While a socket's Connect or Send blocks, the thread handles no Qt events, so the owning window cannot repaint. A connect can wait up to the connect timeout, and during that time the window looks frozen: it is not redrawn after being uncovered or resized. The owner needs a way to have the window repainted regularly during such a wait, without letting timer ticks, input or posted messages run early. The existing wake-up every couple of seconds should keep its current rhythm. Also, a failed name lookup should report "cannot resolve the name:" and the resolver's reason, rather than echoing the name back.

Right now `WaitFor` polls in slices of `kBlockingWakeMs`, cut short by the deadline when one applies. When a poll times out and the deadline has not passed, it calls `OnMessagePending`. That is the only point where user code runs during a blocking Connect or Send, and it runs every two seconds at best. Nothing can paint in between, so the window stays stale. I want an optional wait hook that the owner sets and that runs at least every `kWaitHookPeriodMs` while the call waits. The hook repaints and does nothing else.

The code suggests two shortcuts. One is to lower `kBlockingWakeMs`, but that would call `OnMessagePending` far more often than its contract promises. The other is to spin the event loop inside the wait, but that would let in exactly the timer ticks, input and posted events that must stay queued. So I keep a separate `nextPending` time point. The poll slice becomes the shorter of the time until `nextPending`, the time left before the deadline, and the hook period when a hook is set. On a poll timeout I call the hook. I call `OnMessagePending` only once `nextPending` has been reached, after resetting `nextPending` to `kBlockingWakeMs` from now. The existing deadline guard stays. Without a hook, the timing is effectively what it is today.

The hook runs only when poll times out, not when the socket becomes ready. It may Close the socket but must not delete it; the header comment has to say so. I still need to check how the loop copes with a Close made from inside the hook. For the connect-timeout test, I'll set a 400 ms timeout with a counting hook. The test checks that the hook fired at least 400 / `kWaitHookPeriodMs` − 1 times, and that the failure still reads "timed out after 400 ms". Separately, `Resolve` should word its reason as "cannot resolve the name: …", probably because the caller already presents the name itself.